The main window QML test carries its own private helpers. One is a class that gathers QML engine warnings plus warning-level log lines. The other is an inline screen grab that works around how the offscreen platform captures windows. Other QML tests probably need the same things, and copying them into each test file invites drift. The wanted outcome is for this test to rely on shared test-support code for collecting warnings and for grabbing a window image. Its checks on window size, title, wallpaper and loading without context properties should stay exactly as they are.

Today the test defines an anonymous-namespace class called Warnings. It connects to QQmlEngine::warnings, collects each QQmlError as a string, and owns a LogCapture so that lines() also returns every captured log line above debug and info level. The wallpaper test grabs the window through window->screen()->grabWindow(window->winId()), converts the result to a QImage, and has a comment explaining that the offscreen platform only grabs through the screen. Both helpers are generic and not specific to main.qml. Keeping them here means every other QML test that needs them either copies them or goes without.

I am moving both into tests/support, as a QmlWarnings class in qmlwarnings.h and a WindowShot::grab function in windowshot.h, and this file will include them. QmlWarnings should keep the same constructor shape, taking a QQmlEngine by reference, so the windowWithTheme and loadsWithoutContextProperties tests only change the type name. The support class needs to keep the current filtering, where QML errors always count and log lines count unless they are QtDebugMsg or QtInfoMsg, and it must disconnect in its destructor as it does now. WindowShot::grab takes the window by reference and returns a QImage, so the QTRY_VERIFY loop keeps its check for a 1280 by 800 image with a pixel at (4, 4) that differs from the theme's primary color. The offscreen note belongs with the grab helper now, not here.

With the grab gone, this file no longer needs QScreen or the LogCapture header directly. The LogCapture dependency moves into the new support header. The build probably needs the new support sources added to the test target, and that still needs checking. I am not touching the mainWindow helper or the kMainQml URL.

The existing assertions are what pin this down. The tests must still fail if main.qml emits any QML warning or warning-level log line. The wallpaper check must still retry until the grabbed image is full size and actually shows the wallpaper rather than the primary color fill. If the shared helpers behave identically, these tests pass unchanged, and that confirms the extraction.